Ending a live edit only records an undo step when the point count is unchanged. If the count differs, the edit stays on screen but nothing goes on the undo stack, so it cannot be undone. Any difference should become one undoable step.

Today `changeTo` diffs only the model's current `rows_` against a target. `endLiveEdit` needs the reverse, from the saved `liveStart_` rows to `rows_`, so it carries its own copy of the head/tail scan. That copy returns false whenever `start.size()` differs from `pointCount()`, on the assumption that live edits never add or remove points. If that assumption fails, the rows have already changed but no `SpliceCommand` is pushed. Its tail loop also has no lower bound and relies on `head < count` to stop. I will make the diff a static function of two row vectors, with both scans bounded. Then `setPointsEdited`, `showLive`, `endLiveEdit` and probably `cancelLiveEdit` all share one path, and a size change turns into an ordinary splice. I also want a small emptiness check on the result so callers stop spelling out `removeCount == 0 && rows.empty()`.

In `endLiveEdit`, the removed rows come from `start`, from `change.first` for `removeCount` rows, and the inserted rows are `change.rows`. Tests should cover three cases. A live edit that leaves rows unchanged returns false and pushes nothing. A plain move becomes one step that undo reverts to the start. Start and end rows of different lengths still push a step, and undoing it restores the start rows exactly.